The file benchmark can only run its whole suite over a folder of generated files. I have no way to time just opening and saving one big table on its own. I want to point the benchmark at a single table file and see how long the first open in a fresh process takes, then repeated opens and saves. I also want the peak memory compared with the file size, and a check that an untouched save writes back the same bytes. That lets me see how the round trip scales as files grow.

Right now main in the benchmark takes one argument, a folder holding the files from bench_generate. It runs the whole round trip plus the structure edits over those files. The usage text describes only that form. Anyone who wants to know how plain open and save grow with file size has to run everything else too. They also have to use the generated files and can't bring a big table of their own.

I'll add a second invocation, bench_files --round-trip TABLE, and check for it first in main when there are exactly three arguments. The folder path and its usage message stay as they are, apart from the usage string now naming both forms. The new path reuses the existing pieces: uiLikeMeasure for the advance table, BenchForm, report, measure, medianSeconds and peakResidentMiB. That keeps the numbers comparable with the folder run. The first open is timed alone as a single run, because a fresh process is the interesting case. After it I print the peak resident size, both in MiB and as a multiple of the file size. Then come three timed opens and three timed saves. Each save is preceded by SetModified(true), so the save isn't skipped as unchanged. The save target is a copy.csv in the bench settings folder, not the input, so the user's file is never overwritten.

If the first open returns false, or leaves a dialog message, I report the failure and return 1 rather than timing nonsense. The final byte comparison between the copy and the input is the real check: an untouched table must save identically. File size is taken in MB (1e6 bytes), and the MiB figure is converted back for the ratio.